The My Movies screen still shows some of its text in English only, even when the app runs in another language. The message shown when the list is empty does this, and so do the descriptions of its keyboard shortcuts: moving up and down the list, opening or deleting the selected movie, editing the list, switching to the YouTube tab, and going back to the camera. These strings should go through the app's translation like the rest of the interface. Then users who read the shortcut help or see the empty-list message get it in their own language, the same as on the neighbouring screens.

In MyMoviesViewController, loadView hands kNoMoviesText straight to _emptyLabel->setText. addKeyBindings registers each shortcut with table.add or table.press and passes a bare English literal as its description, for example "Select the movie above" or "Back to the camera". None of these pass through the translation lookup, so they stay in English whatever the language setting. The neighbouring screens do not yet use the `_()` wrapper either. The same job is going on in YoutubeViewController, SoundTrackViewController, ImagePickerController and the contest notice, so this screen should follow the same pattern.

The smallest fix is to wrap each description literal and the empty-label text in `_()` where they are used. I would not change the KeyTable API to translate descriptions inside it. That would silently translate strings that are built at runtime, and it would hide from string extraction which literals count as user-facing. For kNoMoviesText, wrapping at the point of use means translation happens when the view loads, not when the constant is initialised, so the active language is already set. I still need to check that the extraction tooling picks up a constant passed to `_()` and not only inline literals. If it doesn't, the constant's definition probably needs a marker so the message lands in the catalogue. Several descriptions, such as "Select the movie above" and "Back to the camera", are word-for-word the same as on the YouTube screen, so they will share one catalogue entry. That is fine, because the meaning is the same.

Behaviour otherwise stays the same: the same chords, actions, enablement conditions (hasRows, selected.has_value()) and buttons. A useful test would run the screen under a test locale with a stub catalogue. It would check that the empty label and the key-table descriptions come back translated, and that with no translation they fall back to the English text unchanged.